In the syslog window, the raw-data box under the message details does not always show the message's first line, which holds the priority, time and host. At the design size, and even more in a shorter window, the box ends up tucked under the details panel, so that first line is hidden behind it. The box should always sit below the details, with its first line visible and room for a few lines. The scroll bar should be inside the box so a long message can still be read. At the design size the details should keep all their rows, and a short message should need no scrolling.

Today the details panel, nDetails, has a minimum height of 217 pixels, which is what its rows need. Below it, in Splitter2, sits DetailData, which has its scroll bar always on and a 2-pixel document margin. The existing test only checks that the scroll bar is at zero, has a maximum above zero, is visible, and that the viewport is at least two line spacings tall. None of that says where the box is relative to the details. So the test passes even when the box's top part, with the first line, lies under the details panel.

The cause is probably the sizing. The details insist on 217 pixels, and the raw box has its own default minimum. When the two together need more than the room available, which happens at the design size and more so at 480 high, the layout lets one slide over the other. I could try raising the window's minimum height, but a user can already make the window shorter, and the task is about behaviour at 480. So I make the details the part that gives way. Their minimum drops to 72, keeping the facility and date rows, and they only lose their lower rows when squeezed. The raw box gets an exact minimum of three line spacings, plus twice the 2-pixel document margin, plus twice the frame width. That is small enough to fit under the full 217-pixel details at the design size and still big enough to read.

The test needs to check geometry in window coordinates, not just scroll state. I'll map both rects into the window with mapTo. Then I check three things. The viewport's top is below the details' bottom. The cursor rect for the start of the document lies inside the viewport. The viewport is at least three line spacings tall. I run this at the design height, at 480, and at the design height again, so shrinking and growing back are both covered. At the design size the details must be exactly 217 high. The scroll bar must lie within DetailData's own rect. The test refers to TSysLogForm::kDesignWidth and kDesignHeight, so those must exist on the form, which I still need to confirm. It also needs the TnControl and QTextCursor headers.

The last edge case is a short message such as "<13>short". It should leave the scroll bar's maximum at zero, so the always-on bar doesn't suggest content that isn't there.